The settings and session types still carry member names with mixed conventions. There are PascalCase fields such as ServerName, DbUser, SchoolNo and SchoolConnected, accessors such as ExamConnection and SchoolConnection, and abbreviated method names such as buildSchoolConnString. The rest of the Qt code uses lowerCamelCase with descriptive words, so these names read oddly and hide what they mean. "ServerName" actually holds an ODBC data source name, and the "exam" connection is really the marking database. Rename them consistently throughout the project, tests included, without changing any behaviour.

The login and start-up tests in this file reach straight into Settings and Session. They build an unreachable configuration by setting ServerName, DatabaseName and DbUser. They read back a written ASSISTANT.INI and compare ServerName and AdminPassword. They spoil DbPassword to force a login failure. They check SchoolNo after login and probe ExamConnection() and SchoolConnection() for open or invalid state around shut-down and abandoned logins. Every one of these uses a name from the older, inconsistent scheme.

The trouble is mostly naming. The PascalCase members clash with the lowerCamelCase used elsewhere. Some names also mislead. The field called ServerName is what the code puts into the dataSourceEdit line edit, so it is a data source name, not a server. ExamConnection opens the marking file, and the session's own helpers already talk about markingFile and detectMarkingFormat. I'm renaming ServerName to dataSourceName, DatabaseName to databaseName, DbUser to databaseUser, DbPassword to databasePassword and AdminPassword to adminPassword. SchoolNo becomes schoolNumber, SchoolConnected becomes schoolConnected, ExamConnection becomes markingConnection, SchoolConnection becomes schoolConnection, AppPath becomes appPath, and the abbreviated methods get full words, as in buildSchoolConnectionString, loadSchoolNumber and openMarkingConnection.

I could keep the old names as aliases or deprecated forwarders so that callers migrate gradually. This is one project, though, with no outside consumers of these structs that I know of. Aliases would leave two spellings for every field and invite the same drift again. A single sweeping rename, with the compiler flagging every missed site, is cleaner. Because only identifiers change, the on-disk settings format should stay untouched. The INI keys are probably literal strings in the load and write code, not derived from member names, but I still need to check that loadSettingsFile and writeSettings don't build keys from anything I'm renaming.

The other places to change are the session and settings headers and sources, the main window code that calls session(), the import routines and their enum values (which move to lowerCamelCase as well), and the other test files. That covers the demo-folder test, the session test and the SQL-rule test whose sample source strings mention the recordset helper by name. Those sample strings are checked as text, not compiled, so I have to update them by hand and keep the expected counts the same. Anything that stringifies member names, such as debug output or the connection-string builder's field handling, also needs a look.

The delicate spots in this file are few. The cast to Settings& in the session test relies on Session deriving from Settings, and the rename leaves that in place. The wrong-password case appends to databasePassword exactly as it did to DbPassword. The retry test copies right into wrong, replaces only the data source, and then expects the dialog to show NoSuchSource and save right.dataSourceName. That flow is unchanged.

The tests need no new assertions. Their job is to keep pinning the same behaviour under the new names. The written INI still holds the corrected data source and admin password "5209". The school number after login is "193301". The marking connection is open before close. After close both connections are invalid, and after an abandoned login the school connection is invalid. If all of these pass unchanged apart from spelling, the rename has kept behaviour intact.